When the serial port does not open, the config tool shows a generic "USB-COM Interface could not be opened, please check comm-settings" box, and the firmware updater shows the same kind of box. Neither says which port was tried or why it failed. The port may be missing, may not be a serial device, may be held by another program, or may not be named in comm.cfg at all. Users have to guess what to do. The box should keep its current text and add a line that names the port, gives the reason, and says what to do next.

Right now the worker reports a failed port open through WorkerBridge::PostSerialError(), and that call carries nothing. Zelto_ConfigMainFrame::PostWorkerEvent queues a copy of the static event with only a value and the command number. OnShowErrorSerialEvent then shows the fixed portErrorText and portErrorCaption for the current language. The worker knows why the open failed, but that knowledge never reaches the GUI thread, so the box can't name the port or the reason.

I'll make PostSerialError take the reason as a std::wstring. PostWorkerEvent gets a text argument that defaults to an empty wxString, so the gauge, early-answer and thread-end posts stay as they are. QueueWorkerEvent passes the text into the event's string, and the handler reads it back with event.GetString(). I won't add a separate message event type, because the string slot on wxCommandEvent is already there and the event is queued by copy anyway. Both windows build the box text the same way through a small shared helper, PortErrorMessage, placed next to the worker event code. It appends the reason on a new line and returns the plain text when the reason is empty. That way any caller that still posts without a reason shows exactly what it shows today. The updater's bridge and handler change the same way, and the interface's pure virtual signature has to change along with them. The worker side that builds the wording, in both languages, still needs a look.

The test should go through each cause: no comm.cfg, a missing device path, a path that is not a terminal such as /dev/null, and a port locked by another process. For each, it should check the full box text in English and German. It should also check that the failed-connect result still arrives after the box is closed, and that the record is left as it was before.